When a scale does not answer, nobody can tell what actually happened on the serial line. Did the port open? Did the command go out in full? Did bytes come back, and when, and how did each read end? Today the driver keeps none of this. The console tool can only repeat the driver's error code.

I want the driver to keep an optional line trace, switched on through the ZEVSCALE_TRACE environment variable. It should record the open, each command sent and each read attempt, tagged with the port and the scale model. The tool and users could then explain failures.

Right now `TCommunication` is silent. `OpenCom` turns `Handle.Open`'s status straight into a return code. `WriteCom` purges, writes and stamps `WriteTime`. `ReadCom` loops over `Handle.ReadAttempt` until bytes arrive, the line fails, or `kReplyDeadlineMs` has passed since the write. Each of those points knows something useful: the device name, the open code, how many bytes were written, what each attempt returned and how long after the write. All of it is thrown away. The console tool needs exactly that to tell "nothing came back" from "garbage came back" from "the line went away".

I am putting the hooks in this class rather than in the platform serial layer. Only here do I know the model name, the reply timing relative to `WriteTime`, and the reply deadline. The trace lives behind a `std::unique_ptr<TTrace>`. It is null when tracing is off, so every hook is a single null check. It is created in `OpenCom` from the environment and reset in `CloseCom`, so each new open reads ZEVSCALE_TRACE again. The header only forward-declares `TTrace`, so the destructor has to be defined out of line in this file. I delete copying, because the class now owns the trace. The constructor gains a `model` argument defaulting to "", so existing callers still compile. The places that build a `TCommunication` probably should pass their model names, and that still needs a look.

To log the open code before returning it, I move the status-to-code switch into a helper in an anonymous namespace. `OpenCom` then calls the helper and records the device name, baud rate, parity and code. `WriteCom` records the command and the written count. That includes the empty command, where the written count is 0.

For reads, I capture the start time only when tracing is on, so the untraced path does no extra clock reads. After each attempt I classify how it ended. A failed read means the line is gone. A full chunk of `kReadChunk` bytes means full. Some bytes arriving sooner than the attempt's total timeout means the interval timeout ended it. Everything else counts as a total timeout, and that includes zero bytes. The total timeout is derived from a default `SerialTimeouts` as `readTotalMultiplier` times `kReadChunk` plus `readTotalConstant`. That assumes the port really uses the default timeouts, which I should confirm. Bytes arriving exactly at the total count as a total timeout, because the comparison is strict. Each attempt is logged with its bytes, the milliseconds since the write, and the ending.

Tests should cover the following:
- With ZEVSCALE_TRACE set, an open, a send and a read each produce trace entries.
- With it unset, no entries appear and behaviour is unchanged.
- Closing and reopening picks up a changed variable.
- A silent scale yields total-timeout attempts.
- A short reply shows an interval ending.
- A vanished device shows the line gone.

The console tool's failure explanations build on these endings, so its tests exercise them end to end.